When a source file's cross-reference table is damaged, an entry can point at another object's header, or into the middle of one. Splitting and merging then treat that object as absent. The reference is left pointing nowhere, and the written page quietly loses whatever the object held. Users get output that looks complete but is not.

The object should be recovered from wherever its own header really lies in the source. If it cannot be found anywhere, the page should fail with an error naming the missing object rather than be written incomplete.

Today every caller filters entries itself through `HeaderNamesObject`. In this file that happens in `ReserveLinkedPage` and at both reference sites in `ScanObjectReferences`. The same filter runs in the split loop, in the inherited-object collection and in deferred field kids. An entry whose offset does not hold "N G obj" for its own number is dropped exactly like a free entry. `CopyObjectWith` silently returns true for such an entry. So a damaged table costs content with no signal to the user, and the check is duplicated at every call site.

I want the lookups themselves to answer with entries at the object's own header. A wrong entry will be replaced by the object found through one scan of the whole source, made the first time such an entry turns up. Centralising this means the call-site checks can all go, and `HeaderNamesObject` stops being a filter. An object found at its own header nowhere is recorded as missing. That state has to be per page. In `WriteMergedPages` I clear it with `ForgetMissingObject` after the abort check at the top of each iteration. After `WriteCollectedObjects` succeeds, I call `PageObjectsFound`, which, when an object went missing, resets the writer and fails with the missing-object text, or with the abort text if the user stopped meanwhile. The split loop gets the same pair. `CopyObjectWith` keeps a guard, but a mismatched header now fails as a missing object instead of being skipped, since the lookups should never give one.

Tests should cover three cases:
- An entry pointing into another object: the copy must carry the right object under its own number.
- An object absent everywhere: merge and split must fail naming that object.
- A page that follows a failed lookup on an earlier run must not inherit the stale missing state.